Drivers often send several statements in one batch, for example "SELECT @@MAX_PRECISION", then "SET TRANSACTION ISOLATION LEVEL READ COMMITTED", then "SET IMPLICIT_TRANSACTIONS OFF", each on its own line, or statements separated by semicolons. The simulator should run each statement of such a batch on its own and answer for each one, the way a real server does, so these clients can connect and proceed.

The exact process query spans several lines and must still be recognised as a single statement. A semicolon or line break inside a quoted literal or a bracketed name must never split anything.

Today the statement code offers normalizeSql and classifyStatement, and both work on one piece of text. A batch made of several statements probably gets classified as a whole from its first word, so the statements after the first never get their own answer. I want a function that returns the statements of a batch, declared next to classifyStatement, so the caller can classify and answer each one in turn. The reply code is moving from a bool inProc to an Ending value that can set DoneStatus::More on a plain DONE. That lets every statement except the last say more results follow. The loop that uses it still needs a look.

The split has two triggers. One is a semicolon outside quotes. The other is a line break where the next non-blank line starts with a known statement keyword: select, set, use, kill, dbcc, begin, exec, declare, insert, waitfor, print, raiserror and a few others, matched without regard to case. The keyword must be followed by a space, "(", ";" or the end of the line, so "selected_rows" or "select1" does not count. I choose a keyword list rather than splitting at every line break because the process query is three lines joined by CR LF and must stay whole. Its continuation lines do not start with those words.

The scan tracks a quote state: an apostrophe opens a literal and "[" opens a name closed by "]". A doubled closer stays inside, so 'it''s; here' is kept as one literal. Line breaks are skipped when looking for the next statement, but a line with only blanks is not skipped; it stays in the current piece until a later line break is followed by a statement line. Pieces that trim to empty are dropped. If one piece or none is left, the original text comes back unchanged, so ";;" and single-statement batches reach the classifier exactly as sent. The tests should pin the driver's three-line batch, trailing semicolons, the process query staying whole, semicolons inside literals and brackets, blank lines between statements, an identifier that only begins with a keyword, and ";;".